The relay has no way to publish its counters for monitoring. Operators want to name, in settings.ini under [Metrics] Listen, an "address:port" where a metrics endpoint listens. Left empty, there should be no endpoint. The endpoint is unencrypted, so it must listen exactly where the operator wrote and nowhere else. The settings check must reject, with a message that says what to write instead, any value the relay would misread: a missing port, an out-of-range or non-numeric port, a host name, or an IPv6 address.

Each setting is a row in kSettings with a kind, and CheckSettingValue validates a value by its kind. The nearest existing kind is Address, used by [Connection] Listen and [Forward] Listen. It accepts host names that resolve, and it reads empty or "*" as every address. Neither rule fits here. This setting needs a port as well as an address, empty must mean no endpoint at all, and because the endpoint has no TLS a name is not acceptable: where it listens should not depend on what a name resolves to later. So I am adding a new kind, Endpoint, rather than stretching Address.

For Endpoint, empty passes. Otherwise SplitEndpoint must succeed. It rejects a value with no colon and an IPv6 address without brackets, whose last group would pass for a port. A bracketed address gets its own error, because Debian's civetweb, which serves the endpoint, is built without IPv6. The port must be a WholeNumber from 1 to 65535 with no leading sign. For the address, I resolve it passively and require that AddressText of the result equals the text as written. That turns away host names and probably any non-canonical spelling of a number.

The rest follows from the new setting. Settings needs a metrics_listen field and SplitEndpoint needs declaring. MergeReload should treat the field as fixed, since the listener is bound at start. The listened-ports check should include it, and Relay::Start should open the endpoint only when the value is set. The tests should pin down that an empty value is valid, and that each bad form gets its message: no port, unbracketed ::1, bracketed ::1, localhost, port 0, and port "http".